When a clerk voids a single receipt, the reason prompt only says "这张收据", so the clerk cannot confirm which paper is about to be voided. The reversal (红冲) prompt already names the receipt. Voiding one receipt should name it the same way, with its number, the payer's name and the total, so a wrong selection is caught before the reason is written. Voiding several receipts can keep saying how many.

Today voidReceiptsAsked builds the wording from the count alone. With one id it says "这张收据", and with several it says "这 %1 张收据". Only after the reason is typed does it open the Database and build the ReceiptStore. To name the receipt I need its record before I ask, so the open and the store have to come first. I keep the same failure message, "没有作废：", when the open fails. This means a database that will not open is reported before any question is asked. That is better than asking for a reason and then throwing it away. When exactly one id is selected, I call store.load(ids.front()) and format "收据 %1（%2，合计 %3）" from DanHao, XinName and zongE, which should match how 红冲 names a receipt. If the load returns nothing, I fall back to "这张收据" instead of failing, because the void itself still decides the outcome. With several ids I keep the count wording and don't load each record, since a long list would bloat the dialog. The save key and the voidReceipts call stay after the reason check, unchanged.

The test voids receipt b with the reason "写错了姓名". It should check that the last question the prompter saw contains "收据 00002（李四，合计 200）". That pins the single-receipt wording and the order of the fields.